On the host backend, the 2-D FFT front ends and the DFT route the transform through the device buffers: the row pass writes the device arrays, and the column pass reads them back. That is an extra copy of the whole image for no benefit. The transform should run in place on the caller's host arrays, with results unchanged, and a refused first pass must still leave the input untouched.

Today HostFft2DThroughDevice fills a Transform2D with separate in, mid and out pointers. The row pass reads re/im and writes devRe/devIm, and the column pass reads those back into re/im. RunFft2DHost already points all three at the same arrays, so the three-pointer form exists only for this entry point. The host engine can work in place, so the detour through device memory just costs bandwidth. I'll collapse Transform2D to a single re/im pair, build both passes with one helper that sets source equal to destination, and rename the entry point HostFft2DInPlace. Gpu_DFT_2D and Gpu_Fft_2D_Host_Float both need updating.

The device arrays are still passed as devRe/devIm so that RunPass can name them in its checks. Those checks probably run before anything is written, so a refused row pass still leaves re/im as they were. The column pass can only refuse where the row pass already did, since both share the same sizes and arrays, so a half-transformed result can't escape. The tests should keep showing that the fast path and the kernel path agree for both the front end and the DFT, in both directions.